The OpenArena level tests each work out for themselves where the unpacked maps live and which .bsp files are there, using raw directory scanning. That logic should be defined once and shared, so every test that runs against the real OpenArena levels finds the same folder and the same sorted list of maps.

Right now this test file builds the level folder by appending "/../" to OPENARENA_MAP_DIR, which gives the maps folder's parent, the form Map::load expects. It lists levels with opendir/readdir, keeping any name longer than four characters that ends in ".bsp", then sorts them. It is plain POSIX plumbing inside a rendering test, and other tests that want the real levels would probably have to copy it. I'll move it into a shared helper included through "openarena.h" and keep levelFolder() and realLevels() as thin wrappers over levelstest::openArenaFolder() and levelstest::openArenaLevels(). That way the call sites in this file stay as they are, and the <dirent.h> include can go.

The helper must keep the same behaviour. It still returns the parent path with its trailing separator. It still filters on the ".bsp" suffix, so a bare ".bsp" name stays excluded. It still sorts, so parameterised test names stay stable. A missing directory should still give an empty list and not fail. I still need to check whether <algorithm> is used anywhere else in this file before I drop it. A test should pin down that the shared list is sorted and contains only .bsp files.